A serial line can now be saved as a server, with its device and line settings, but the page has no way to open a session on a saved line. It can only open an ad-hoc serial console from settings it passes in. Users should be able to connect to a saved serial server by its id and get the stored settings. Servers that are not serial lines, and unknown ids, should fail with clear errors.

Today the console commands register `serial_connect`, which takes the line settings from the caller and opens a session, with an optional log. Saved servers now carry an optional `serial` block and protocol "serial", so the backend already holds the settings. Opening by server id means the caller does not have to repeat those settings, and the session uses exactly what was saved. I'll add a command that takes `serverId` and `logged`, with `logged` defaulting to true. It is a Task, runs Unlocked, and hands off to a helper, `open_serial_server_session`, which uses the server manager and the console registry. Checking that the server exists and is serial belongs in that helper, not in the dispatcher lambda.

The command names list also needs the new name in its dispatcher order, and its count must go up. A test should create a serial server and open it by id. It should check that input sent with enter set to "lf" goes out as "sh\n" and that output comes back. It should also check that an ssh server fails with "Invalid input: The server web is not a serial line" and that an unknown id fails with "Not found: Server not found: nope".